The report designer offers no way to choose what happens when a one-line text is too wide for its box. A long title such as "Shop Rent Review" may simply be cut off. Users need a per-element setting that lets such a text shrink, wrap, or be cut with an ellipsis. The choice must be kept when the layout is saved, so printed reports come out the way it was designed.

The element model already carries a Fit value of type TRVXTextFit. The designer's property panel has combos and checks for font, alignment, visibility and stretch, but nothing for Fit, so a user cannot change it. I am adding a "Too wide" combo whose entries follow the order of TRVXTextFit, so the current index maps straight onto the enum. ShowProperties sets the combo from the element and enables it only for kinds that print on one line: those that have a font but are not Memo or DBMemo, since memos always wrap. PropertyEdited writes Fit back only for those kinds. That way a memo's value is not overwritten by whatever index a disabled combo happens to show.

The designer end-to-end test should pin down three things. The combo is visible and enabled for the title label. Moving down twice from the default sets lbTitle's Fit to Shrink. After "Save As", the template stored in the row, read back through FromXml, still holds Shrink. That last check proves the value survives serialisation, not just the in-memory edit, and fits beside the existing checks on the printed title's text and position.